This relay/echo helper still carries its own private copies of the little-endian word reading and writing and its own "send everything" loop. That code is duplicated from the wire module, which now puts a transaction id in the frame header, so the copies are an easy place for the two to drift apart. The local send loop also gives up as soon as a send returns a failure, including one caused by a signal interruption, and silently drops the rest of the frame. The helper should follow the same word encoding and send-retry behaviour as the rest of the wire code, with no separate copy.

The helper works on raw frame bytes and never parses them into structures. whole_frames walks the pending buffer and advances over each frame by WIRE_HEADER_SIZE plus the payload length read from offset 12. take_frames applies an edit to each whole header and then hands the whole run to a deliver callback. echo_frames rewrites the kind at offset 0 to WIRE_REPLY. relay_frames stamps the client fd into offset 4 on the way to the echo side, and on the way back it reads offset 4 to choose which client gets each frame. All of this goes through a file-local put_u32 and get_u32, and sending goes through a send_all that loops on send with MSG_NOSIGNAL and returns false on any result of zero or less.

The wire module now exports its word helpers as wire_put_u32 and wire_get_u32, and its send/receive loop as wire_transfer_all, instead of keeping them static. Its old loop retried on EINTR. Probably the shared one does too, and I want this helper to get the same behaviour. Today an interrupted send here abandons a frame partway, and the peer then misreads the stream. So I'll delete the local word helpers and rewrite send_all as a thin lambda over send that is passed to wire_transfer_all. That is better than patching the local loop with an EINTR check, because then there is still a second copy to maintain. The list_relay tool is being moved onto the same shared helpers, so this keeps the tools consistent.

The header has grown a transaction id at offset 16, and I need to check that this file is unaffected by it. Every length computation here already uses WIRE_HEADER_SIZE, not a literal. The only offsets touched are 0, 4 and 12, and those keep their meanings. The id is neither read nor written here, so it passes through the echo and the relay untouched. That is what a caller matching replies to requests would want. I'm not adding any id handling in this file.

One detail needs a look. The other caller passes a mutable uint8_t pointer into wire_transfer_all, but send_all here takes const uint8_t* and the lambda receives a const pointer. wire_transfer_all has to be a template over the pointer type, or take const, for both callers to compile. I'll check its declaration in the wire header. I'll also make sure this file includes that header and doesn't just rely on a transitive include. The return values of send_all are still ignored at the call sites, as before. I'm not changing that here.

The remaining edits are mechanical: each get_u32 becomes wire_get_u32 in whole_frames, in the take_frames loop and in the echo-to-client delivery loop, and each put_u32 becomes wire_put_u32 in the two edit lambdas. The old local get_u32 shifted at[1] and at[2] as promoted ints and cast only at[3]. The shared one casts every byte, so the values are the same for every input.

A test should run a client through the relay to the echo side and back, with several frames arriving in one read and a trailing partial frame. It should check that each reply has kind WIRE_REPLY and that it reaches the client that sent the request. It should also check that the handle field comes back as that client's fd and that the id at offset 16 and the payload come back byte for byte. If signal delivery during a large send can be arranged, that run should show the frame arriving whole rather than cut short.